A batch of reply rows logs each row twice to AppInfo.txt with the same text: once as the response read ("Current Response: --> ") and once as the row sent on ("Sent response to caller: "). Each of those lines converts the same text again, so large replies cost twice the work to log. The second line should reuse that work. The log output must stay byte-for-byte the same, including when the log moves to its backup between the two lines.

Today `appendLine` always builds the text bytes from scratch. It calls `AppendLoggableText` for quoted text or `Codepage::appendFromUnicode` otherwise, after copying the prefix into the block and before the stamp. In `LogAppInfoLines` a reply row gives two `LogLine`s that share one text. So the second conversion repeats the first, while the first one's bytes are still in `block`.

My plan is for `appendLine` to return where its text bytes begin in `out`, or -1 when the line was cut. It also takes an optional offset of bytes already made for the same text and copies from there. The caller recognises "the same text" by the same `constData()` pointer and the same size. That check is cheap, whereas comparing contents would cost about as much as converting. The copy length is `text.size()`, which assumes the quoted form gives one byte per character. The test's `Codepage::fromUnicode(LoggableText(...))` expectation points that way, but I still need to confirm it for every codepage path.

There are two edge cases. Cut lines must never serve as a source, and a cut line must not copy, because the prefixes differ and cutting depends on the prefix length plus the text. Rotation is the other one. `writeBlock` flushes and truncates the block, which makes any stored offset stale, so it has to reset it to -1. The test should cover a two-line batch that writes four lines in all, with both prefixed lines carrying the quoted bytes. It should also pre-fill AppInfo.txt with enough 'x' bytes that the first line lands in AppInfo.bak right after the filler, and the fresh AppInfo.txt starts with the second line intact.